Every frame, the volume renderer draws the entry and exit passes into the window's framebuffer, reads the pixels back into main memory and uploads them again as textures. On drivers without non-power-of-two textures, the upload is also rescaled through GLU. This round trip costs time on each frame and is not exact. The entry and exit images should instead stay on the GPU at window size, and the window should be left as it was.

At the moment RenderEntryExit clears the window and draws the cube with back faces culled. CaptureInto then runs glReadPixels into the readBack vector and uploads that data to entryTexture, with glTexImage2D or with gluBuild2DMipmaps when GLEW_ARB_texture_non_power_of_two is missing. The same steps repeat with front faces culled for exitTexture. The readback stalls the pipeline, the upload costs time every frame, and the GLU path rescales the image, so entry points stop being exact. I want to render straight into the two textures through a framebuffer object and drop readBack and CaptureInto. A copy-to-texture call would remove the CPU step but would still draw into the window, which I want to avoid.

The framebuffer is created lazily, and the field holds 0 until the first frame. Textures are reallocated as GL_RGBA8 at width by height only when the size changes, so I keep entryExitSize for that check. RebuildRayCastingTextures makes new texture names, so it has to reset that size, or else the new textures never get storage. I also save GL_DRAW_FRAMEBUFFER_BINDING and restore it afterwards, and I detach the texture so the ray-casting pass can sample it. Tests should cover these cases: a window resize reallocates both textures, the window contents are left untouched, and after a rebuild the textures hold valid entry and exit images.